A frame that arrives from the panel before the queued message has actually been written is currently taken as that message's reply. This happens with a late answer to an earlier request or with an unsolicited LED status frame. The queued message is then dropped without ever being sent. For example, if an LED frame comes in before the first poll tick, the identity request never reaches the panel. Only a frame that arrives after the head message has gone out should count as its reply.

Right now sendNextMessage writes the head of sendQueue if the queue is non-empty. It does not check whether the port is open. In event_read, any recognised reply that arrives while the queue is non-empty settles the head: the kind mismatch is only logged ("ACKS Don't match But I don't care"), then the head is removed and the next message or poll is scheduled. Nothing records whether the head has been written yet. So a frame that arrives before the first write, whether a stray LED frame or a late reply to something earlier, silently consumes a message that never went out.

I'll add a member, m_headWritten. It is set just before writeFrame in sendNextMessage, which now also returns early if the port is not open. It is cleared whenever the head is removed and whenever the queue is cleared in dropQueueAndEnd and event_endSerialCommunication. In event_read, a reply that comes while it is false is logged and skipped. Making the kind check strict instead is tempting, but the code deliberately tolerates mismatched kinds, so I leave that alone. Retries write the head again, so the flag stays set across them. Frames like the LED status should probably still be reported to listeners; only the settling is skipped.

The test delays the first poll, sends an LED status first, and checks two things: the LED signal still fires, and the panel receives command 1 then 5 in order. Split-reply timings need more slack too.